When an automatic download ends, nothing goes into the download log category. A failed unit leaves no record of which unit failed, its serial, the result code or what that code means. Each run's outcome should be logged, with a readable warning for failures, so support can diagnose downloads that fail.

Right now RunScheduledDownload in CAutodlDlg gets a result. It hands that result to DecideAutoDlNext and updates the item's retry count. It writes nothing to qz.download, so a failure is only seen through its effects. I want one helper declared next to the other tree helpers in this header. It takes the unit name, the serial and the int32 result. It always writes an info line. For anything other than kAutoDlOk it also writes a warning giving the serial as 8 hex digits, the code, and a short explanation.

The explanation comes from a switch over the kAutoDl* codes and the kDownload* codes from dlcommon. Both cancel codes map to "cancelled", and any code not in the switch falls back to "failed". The call belongs right after DecideAutoDlNext, so every result gets logged, including retried ones. A test should check that success produces only the info line and that each known code produces the expected warning text.